Each linked toolbar button repeats the last command chosen in its group, but a click on it does not behave like choosing that command from its menu. The click only reruns the command. It skips what a menu choice does, such as putting focus in the diameter field for a centre-and-diameter circle or a polar arc. The menu entries also show no glyph, so the menu and the button look unrelated. A button click should do exactly what the matching menu entry does, and every menu entry should carry the same glyph its button shows.

Today the constructor gives each linked button an icon from `CommandGlyph(row.Glyph)` and a "glyph" property. `Connect` wires each button's `clicked` to `ButtonClicked(group)`, and that calls `Run(linked_.Current(group).Command)` directly. Menu actions go a different way: each `QAction` found by `row.MenuName` is connected to `Choose(command)`. `Choose` does more than `Run`. It has its own opening checks before `linked_.Choose`, it updates the button and its tooltip, it marks `chosen_` for the group, and after running it moves focus to `txtDiamArco`, `txtDiamArcoPolare` or `txtArcTanRadius`. So the two entry points to one command have drifted apart. The button click skips all of that, and the menu actions have no icon at all.

I would rather not copy `Choose`'s extras into `ButtonClicked`. The simpler model is that each command is one `QAction`. At construction I give every action its glyph, so menus show icons. Each linked button then gets `setDefaultAction` with the action of its group's current row. A click on the button then triggers the same action the menu does, and that goes into `Choose`. `ButtonClicked` has no remaining purpose, so I drop it from the class and its header, along with the manual `clicked` connections. `Choose` switches the button's default action instead of setting its icon. A small private `ActionOf(row)` gathers the `findChild` lookup that is now needed in four places, and the header needs a forward declaration of `QAction`.

The tooltip needs care. A tool button with a default action takes its tooltip from the action, so a tooltip set on the button would probably be overwritten. I set `CommandHint(row)` on the action in `Choose` instead. Before any choice the action has no hint set by this code, and the old code set none on the button then either. I keep the "glyph" property on the button because something probably reads it. One risk: if a `MenuName` has no matching action, `ActionOf` returns null. The constructor's `setIcon` would then crash, where before a failed `connect` would only have warned. Every row needs a real action.

A test should click each linked button and check that the command runs through `Choose`. After a centre-and-diameter circle, a click should leave focus in `txtDiamArco` just as the menu does. The button's icon should match the action's icon and the menu entry's icon. After a choice, the button's tooltip should equal the hint.